The control header in the clipnest namespace does not match the project's usual formatting. The ControlKind enum is packed two-to-a-line with a hand-aligned continuation, and several trailing comments are padded with extra spaces to line up by hand. An automatic formatter rewrites these lines every time the file is touched, which produces noisy changes. The file should be brought in line with the formatter's output, with no change in behaviour.

At present ControlKind lists its ten enumerators, kLabel through kPictureHolder, on two lines, with the second line indented to sit under the first enumerator. In ControlLook, the comments after opaque_back, multi_line and picture are padded out to a shared column. The comment after windowed() in Control has three spaces before it. The project's formatter, probably clang-format, lays these out differently. It puts each enumerator on its own line once the list no longer fits on one. It also aligns only the trailing comments on consecutive lines, and with two spaces at the minimum. So any edit near these lines gets mixed with unrelated whitespace changes.

I am applying the formatter's layout rather than adding off-switches for the formatter or keeping a hand-made style. That way the file stays stable under the tool. Only whitespace changes. The enumerator order and values stay the same. Every default member value in ControlLook stays the same, as do the comment texts and the declarations of windowed() and takes_focus(). Nothing else needs to change for this file. There is no behaviour to test. The real check is that the file compiles the same and that running the formatter again leaves it untouched.